Sound effects in the game start late the first time each one plays, because the audio file is only opened and probed when the effect is first triggered. Frequently used effects should be loadable ahead of time so they sound immediately when the player acts.

Right now playEffect builds its playback on demand for every call. It is capped by kMaxEffects through m_effectsPlaying, so a burst of hits is dropped rather than piling up players. The backend only opens and probes the file when a source is set, so that cost lands on the first play, exactly when the game wants instant feedback. I am adding an override of the interface's preload that creates one QMediaPlayer with its own QAudioOutput per file, sets the source at once, and keeps the pair in a QHash keyed by file name. A second preload of the same file does nothing. That way, parsing happens at load time rather than at first play.

In playEffect, if the file is preloaded and its player is in StoppedState, I set the volume, rewind to position 0 and play, then return. When that player is still busy, the call falls through to the existing capped path, so overlapping hits of the same sound still work. Reused players are parented to the service and never counted in m_effectsPlaying. The audio service fake in the tests needs a preload override that records its calls. A test should check that callers preload the effects they use and that the effect calls still come through.